Several places in the benchmark tools turn a list of rounds into one number per round: the frame rates under a key, or B / A. Each place builds that list its own way. The reporting code has a private helper, the driver has its own B / A routine, and the warning pass has an inline loop. These copies can drift apart, so the ratio used to stop early or to fail a slow run could stop matching the one that is printed. One shared way to take a figure, or a ratio of two figures, from every round is wanted, used everywhere.

In the reporting file, the anonymous-namespace helper `values` walks the rounds. For each round it pushes `round.at(a)`, divided by `round.at(b)` when b is given and by 1.0 when it is empty. `print_comparison` uses it for each side's fps and for B / A, including the `log_spread` resolution figure. `print_bench_table` uses it for both plain and ratio rows. The driver does the same work twice on its own. `ratios_of` computes B / A for `another_round` and for the `fail_if_slower` check. `warn` hand-builds an fps vector per key before calling `figure_warnings`. So the arithmetic behind "is it slower" and "is it precise enough" lives apart from the arithmetic that is printed.

I will lift the helper out of the anonymous namespace and give it a clearer name, `column_of`. I declare it in the header next to `round_figures`, with `b = ""` as the default there, so callers can pass just a key. The definition itself carries no default. Making the existing helper public beats keeping `ratios_of` and widening it, because the reporting helper already handles both the plain and the ratio case. Every caller then goes through one function. The callers are the five reporting uses, `another_round`, the `too_slow` check and `warn`. While I am in `another_round`, the fixed-count and `max_rounds` caps can probably move into the loop bound instead of being checked each round. The loop then asks `balanced_order` for `given.max_rounds` or `given.rounds` rather than 1000. `another_round` is left with only the precision stop and the minutes limit, and its comment needs rewording to match.

Behaviour should not change otherwise. A missing key still throws from `at`, and an empty b still means no division. Empty rounds give an empty column, as before. `print_comparison` still returns before `log_spread` when there are fewer than two rounds. Whether `balanced_order` with the true count keeps the same ordering as the first rounds of a 1000-long plan needs a look.

A test should pin down that `column_of` with one key returns the raw figures in round order. With two keys it should return the per-round quotient, and with no rounds it should return an empty vector. A run with fixed `--rounds` should stop at exactly that many. With `--precision`, it should stop at `--max-rounds` at most and never before `--rounds`.